When purchase prices are hidden, the offer card still shows the "Celkový zisk" and "Celkem nákupní cena" captions with blank values. They should disappear entirely. Ctrl+Q pressed in the identifier breakdown window over the card should also refresh the card exactly as Ctrl+Q on the card does.

Today refreshTotals only empties the texts of m_zisk and m_celkemNC when m_session.purchasePricesVisible is false. The captions and value labels stay on screen, which tells the user something is being held back. I plan to keep those four widgets in m_purchaseTotals and set their visibility from the same flag in refreshTotals. To make that possible, the local pair helper in buildTotals has to return the caption label it creates. The "Celkem s DPH zaokr." pair sits in another column and should not be affected.

The two Ctrl+Q paths have also drifted apart. The card's shortcut calls refreshItems, but the breakdown window's callback does not. I'll give both paths one togglePurchasePrices member. refreshItems probably leads to refreshTotals, which I still need to confirm. A test should toggle from both places and check that the totals widgets hide and reappear.